When an order or one of its numbers is deleted, the service is told even if it has never known that order. Today only order deletes are skipped for an order with no id, an empty id or a local "$" id. Deletes of a number are still sent straight away, or queued in the retry pack for the next start, with an order id the service cannot resolve. The wanted outcome is that neither path sends anything or leaves anything in the retry pack for such orders, so the service only gets deletes it can act on.

Right now PostDeleteOrder returns early when orderID is null, empty, or starts with "$", because such an order has no id of the service's. PostDeleteExnum and keepDeleteExnumForNextStart have no such guard. The first sends "delete.exnum" through SendBuffer for any order id. The second packs the same request with packJsonData and appends it to m_retryPackage. So a local order's number delete goes out now, or waits for the next start, carrying an id that means nothing on the service.

I'll move the existing condition into a small helper in an anonymous namespace and call it at the top of all three methods. That keeps one definition of "known to the service" instead of copying the triple test. The check looks only at orderID, not exid or exnum, because the order id is what makes the request meaningful there. A null pointer has to be tested before length() or hasPrefix are called.

The test should loop over a null id, an empty id and "$12", calling all three methods for each. It then sends one real number delete with a service id such as "640" and waits for it, so we know the others really were dropped and not just slow. It should expect zero "delete.order", exactly one "delete.exnum", and an empty stored retry pack.